When an editor opens or is switched to, the corrections its store applies to bytes as loaded are not written into the image right away. These include a TX above the band, a length past its field and the consistency pass. They only land at the next store, and there they look like the user's own edits. As a result, undo steps record changes nobody made, and the unsaved-changes marker lights up without cause. Loading an editor should leave the image already corrected. A later store should then carry only what the user did.

Today onActivated stores the editor being left without running the consistency pass. It emits nothing and then just loads the entered editor. reloadAll only calls LoadFromImage on each open frame, and onClosing stores without the pass. Because store normalises loaded bytes, the first real store afterwards mixes the corrections in with the user's edit. An undo step then covers both, and the image looks modified even though it was only viewed. I want every load followed at once by a store plus consistency pass. The header gets a private storeCorrections for the editors just loaded, and it is announced by a separate settled signal so the undo and dirty-tracking listeners can tell it apart from stored. Keeping it separate, rather than reusing stored, is the point: this change is nobody's.

One editor's corrections can touch what another shows, since the pass moves the MR channel. So when the image differs from a snapshot taken before, every open editor reloads. I don't loop on that reload; the second load should be stable. The store of the editor being left has to be emitted as stored before the entered one loads, so the user's change and the correction stay distinct. Closing also gets the pass. An openFrames helper replaces the repeated slot walks. A test should check that opening an editor on an out-of-band image yields settled and no user-visible dirty state, and that a following store with no edits leaves the image unchanged.